When the service runs under a service manager with a watchdog, the engine never reports that its cycle is still turning. It also never says whether it is idle or loading a batch, so a supervisor with a watchdog timeout would restart a healthy service. Operators get no sign of what the engine is doing. The engine should send alive messages at a regular interval while it waits for work and while a batch runs. It should also report when a batch starts and ends. With no service manager present, it should send nothing.

Today Run() blocks in platform::WaitAny on two event pairs with no timeout. One wait is on terminate and start while idle. The other is on terminate and end-of-batch while a batch runs, and it dereferences the optional result directly. Nothing reaches the service manager during either wait, and a batch can take long. So the only place a liveness message can come from the cycle itself is inside those waits. I will give EngineParts a notify sink and an optional aliveInterval. The engine will hold a ServiceStatus built from the sink, or from a no-op lambda when the sink is empty, so callers never have to check it.

The two waits become one helper, WaitAlive. It loops: it calls Alive() and then waits up to the interval, and returns the index once an event fires. When aliveInterval is empty, WaitAny probably waits forever, as it does now. I send Alive from the engine's own thread rather than from a separate ticker thread. A ticker would keep reporting even if the cycle hung, which defeats the watchdog. BatchStarted goes just before the batch is created. BatchEnded goes after ReleaseBatch, but only on the normal path, not when terminate breaks out. The host sets the interval to half the watchdog period with a floor of 1ms, so one late wake does not cost a restart. platform's WatchdogInterval and NotifyServiceManager still need a look.

The test uses a 5ms interval and a recording sink. It should check that several WATCHDOG=1 messages arrive while idle and again while a held batch runs. It should also check that exactly one "STATUS=Batch running" is sent and exactly one idle status follows the batch.